If the preview server is told to stop before its serving thread has started listening, the stop is lost. The thread then serves for ever and anything joining it hangs. A stop should always end the serving thread, whenever it arrives, so shutdown never deadlocks.

Today Server::Run only calls http_->listen_after_bind(), and Server::Stop only calls http_->stop(). When Stop runs on another thread before the listener loop has begun, httplib probably treats the stop as a no-op on a server that is not running yet. The loop then starts and never ends, so a join on the serving thread blocks. I want Stop to record the request in stop_requested_, and Run to check it before listening. That closes the window where Run has not started. The window where Run has started but the listener is not yet running remains. For that, Stop waits until http_->is_running() or run_ended_ before calling stop. The flags are written and read from different threads, so they probably need to be atomics in the header, and that still needs a look.

The test binds a Server to port 0 and runs it on a thread. It sometimes yields, then calls Stop and joins, 50 times. This hits both orderings. The only requirement is that every join returns.